In several dialogs, pressing Enter while focus is on some other control can fire a push button and close the dialog. Enter should press only the button that has focus. The one exception is About's OK, which stays the deliberate default. The ticket-check window's Закрыть button must follow the same rule, so Enter inside its table or list does not close it.

Today FrmTicketCheck makes its close button with AddButton(this, "btnClose", "Закрыть", QRect()) and connects it to accept. In a QDialog, push buttons probably act as auto-default buttons. So Enter pressed in tblMatches_ or lstBest_ may reach that button and accept the dialog, even though the user meant nothing of the kind. I am giving AddButton an explicit boolean so every caller states how its button behaves, rather than leaving it to Qt's default. This window passes true, like the buttons in FrmNew and FrmHelp. FrmAbout passes false and keeps setDefault(true) as the program's single default button.

It is better to fix this in the shared helper than to patch each dialog's key handling. Because the argument is explicit, the compiler flags every caller that has not been updated. I still need to check that the other AddButton users pass the argument. Escape must keep rejecting the dialog. A test here could mirror the FrmNew one: Enter with the table focused leaves the dialog open, and Enter with btnClose focused accepts it.